When a window's page process dies, the user should not be left guessing. The window should load its page again, with the shell's objects in place, and show a notice saying the page stopped unexpectedly, was reloaded, and lost anything it had not saved. Separately, a page that calls window.open in a loop can open as many windows as it likes. It should get only a bounded number; further requests should return null and open nothing. Closing one should free a slot. Both behaviours need integration tests so they cannot quietly regress.

The shell window integration tests already check that a page window's objects (internals, flags, desktop) reappear in the web process that follows a crash. Nothing pins down what the user sees after such a crash: whether the page comes back by itself, whether the window reports what happened, or whether the old document's state is gone. Nothing in these tests limits popups either. The behaviour itself lives in the window code, and the popup limit goes into the page policies header as `windows::most_open_popups`. In this file I add the tests that hold both in place.

For the crash test, I need to kill the real web process. It is not a direct child: the view's process runs below the sandbox's helper, and that helper is what this test process started. So I write `web_processes_of(root)`. It reads every numeric entry in /proc, takes the name between the first '(' and the last ')' of `stat`, and reads the parent pid from just after the ") S " that follows. Using `rfind` for the close keeps names containing parentheses from confusing the parse. An entry that vanishes mid-scan gives an empty line, and the bounds check skips it. A process counts if its name starts with "WebKitWebProces" (the kernel cuts the name at that length) and some ancestor is the test's own pid. I kill all matches with SIGKILL rather than guessing which one belongs to `main`, so the crash is abrupt and nothing shuts down cleanly. This assumes one window per test. Killing them all is still the right outcome, because every view under this process should recover.

The test starts from `objects_seen`, checks that `notice()` is empty at first, stores `window.unsaved`, kills the processes, and waits for the notice. It expects the exact text: "The page stopped unexpectedly and was reloaded. Anything it had not saved is lost." The reload is asynchronous, so I poll rather than assert once. The poll waits until `window.unsaved` is undefined and `window.seen.internals` is an object. Together those show that a fresh document loaded and still got the shell's objects.

For popups I considered simply checking that window.open fails past some count. I also want to pin the naming and the recovery. The page opens 30 popups synchronously, and the results must be exactly `most_open_popups` non-null values followed by nulls. I build the expected list with `std::fill_n` so the test follows the constant instead of repeating its value. The last allowed window, "popup-" plus (limit − 1), must exist, and the next number must not. That ties the count to windows the shell actually made, not just to what window.open returned.

Then I close "popup-0" and wait until the app forgets it. Two more opens in one script should give one true and one false: only open windows count, and the freed slot is taken exactly once. The new window should be named with the next unused number, not the freed "popup-0". That guards against name reuse that could confuse anything looking windows up by id.

Besides the page policies header, the file needs `<algorithm>` for `fill_n`, `<csignal>` for `kill`, and `<fstream>`, `<sstream>`, `<map>`, `<string>` and `<vector>` for the /proc walk.